A measurement instruction's FLOAT operand or destination can name a variable or structure member that is declared with another type, such as a UINT2 or FP2 member or a UINT1 variable. Today such an operand is always read and written as a four-byte float. The result is wrong values, and stores spill into the next member or element. Values should be read and stored by the type each variable was declared with, so that these operands work directly instead of needing an intermediate variable.

Right now MeasuredOperand::Value returns LoadAt<float> at `at` plus rep times 4 when the operand is per-repetition, and at `at` itself otherwise. StoreMeasuredValue does a StoreAt<float> at `at` plus index times 4. Both assume a packed run of four-byte floats. A UINT2 or FP2 member occupies two bytes, and a UINT1 one byte, so the read picks up the next member's bytes and the write overwrites them. Parameter access used to refuse two-byte members through RefuseTwoByteMember, except for a source read by the member's own type. That refusal is being dropped and a run-of-values helper in run_values.h is coming in, so measured operands now have to cope with such members themselves.

My plan is to resolve the declared type through ParamValueRun, the same way the argument transfer and move code do. I call it once in PlaceOperand and keep the resulting run on the MeasuredOperand, so Value does not look it up again on every repetition. Value then keeps the fast float path when run.variable is false, and otherwise goes through ReadRunValue with the repetition index (0 when the operand is not per-repetition). StoreMeasuredValue gets a single address, so it calls ParamValueRun itself and either stores a float or calls StoreRunValue. I pass a zero class and no warning pointer, so no once-only warning comes from here. Bounds were already checked when the operand was placed. A variable whose run is a plain FLOAT should probably still store the same bytes, but I'm not sure of that and will check it.

The MeasuredOperand struct needs a new run member, placed after unplaced, because PlaceOperand now builds it with a fourth initializer. Tests should pin down three things. First, a UINT2 member and an FP2 member used as a per-repetition destination must not touch their neighbours. Second, a UINT1 operand must read its own byte. Third, a missing operand must still give the NaN or the fallback.